After a firmware update behind a controller board (the one at ID 200), the program keeps treating that board as present and keeps the servo-bus relay rate it read. When a different port is opened later, it can end up writing to ID 200 there, even if that port has no board, has a plain servo at ID 200, or has another board that relays at a different rate. That can cut off devices the user never asked to touch.

What is wanted: the board counts only for the port it was found on. The relay rate read during an update applies only to the update's own reopen of that port and is then forgotten. A cancelled update writes nothing, including when it reopens the port.

Today runUpdate probes with findController and, when a board answers and the line is not cancelled, reads the relay into boardRelayBaud right away. Only after that does it check for cancellation. If the read fails, it puts back boardModel, boardBaud and the old boardRelayBaud, but nothing records which port the board belongs to. So boardRelayBaud lives on after the update. I need to confirm how open() uses it, but probably any later open, on any port, still tells ID 200 to relay at that rate. This is the leak: state that belongs to one port and one update carries over to later opens on other ports.

Cancellation has a second gap. If the user cancels while readBoardRelay is running, the check that follows fails the update but clears nothing. boardRelayBaud may already hold a value, so the port's reopen would still write to the board. I want the relay read moved after the first cancel check, followed by a second cancel check that clears boardRelayBaud before failing. That way a cancelled update leaves nothing for the reopen to send. The comment about what ID 200 has seen so far then becomes "only pinged".

Clearing the state inside open() is not enough, because the update's own reopen does need the rate. I'd rather make the rate single-use: a reopenAfterUpdate that takes boardRelayBaud, zeroes it, and hands it to openTellingBoard. The procedures that reopen after an update must call that instead of open(); I still need to find every one of them. The board itself gets a boardPort, set through setBoard together with model and baud. On a failed relay read I restore all three with setBoard(boardPortBefore, …), so the port is restored along with the rest. The header comments for findController and the new member need updating to match.

A test should run an update behind a board and check that the relay read happened. Then it should open other ports, one with a servo at ID 200, one with a lone servo at 1 Mbit/s, and one with another board relaying at 3 Mbit/s. On each, it should check that the device answers and that nothing is written to ID 200. Finally, it should reopen the board's own port at a new rate and check what the board is told there.